In the dictionary tab, importing a dictionary from CSV and exporting it to CSV do not work. So does saving a text file through the native save dialog. Each of these commands currently answers with the "この機能はまだ利用できません" error. Users need to back up their user dictionary to a CSV file, choose where that file goes, and load it back later, or move it to another machine. An exported file that is saved and then imported should reproduce the same entries, including readings and displays that contain commas, quotes or leading spaces.

In the command table, import_dictionary_csv, export_dictionary_csv and save_text_file are registered with not_available(), so the web side gets the "not yet available" message. The neighbouring dictionary commands already run through with_database and the typed bodies in dictionary_commands. Import and export fit that pattern. Import_dictionary_csv takes csv_content and mode, and refuses any mode other than "skip" or "overwrite" before touching the database. It applies the rows in one transaction. Export_dictionary_csv lists the entries and renders them as CSV text. The handlers only need to pull "csv_content" and "mode" with text_arg and hand them to the body.

save_text_file is different because it needs a native dialog. I don't want the file-writing command to open a window itself. It should ask the state container for a platform::IFileSaveDialog, the way other commands look up managed state. When none is managed, it answers state_not_managed_text("fileSaveDialog", entry name) rather than crashing. Startup has to manage a concrete dialog under that interface. The arguments are default_name, content, filter_name, and filter_extensions read as a vector of strings. The result goes back through answer(save_text_file(...)).

A test should do the full round trip. It adds entries with a comma and quotes in the display and a leading space in the reading, then exports. It checks that save_text_file fails with the state-not-managed text before a dialog is registered. It then registers a fake dialog that returns a chosen path, saves, checks the file bytes equal the export and that default_name reached the dialog, then clears, imports with "skip", and compares the entries. Export_dictionary_csv can no longer serve as the example of an unavailable command, so that test needs another still-unavailable command.